The fake SQL Server that tests install now takes a third setting alongside the server name and the command-text hook. The schema test that applies the SQL Server DDL batch by batch must spell that setting out and keep behaving exactly as before.

In AppliedBatchByBatchOnSqlServerOnly, ado::odbc::ScopedFakeServer is built from a brace list of two values. The first is the server name, "Microsoft SQL Server". The second is a lambda that records each text it receives into sent and returns true. The test then checks that sent equals SplitGoBatches(SqlServerDdl()). The description the fake takes now has a third member. Left out of the brace list, it would probably be zero-initialized silently, or it would draw a missing-initializer warning. I would rather each test state plainly that it does not use the new hook.

So I pass nullptr as the third value, the same way the OdbcSessionTest cases are being updated, and I rewrap the lambda onto its own lines so the three values are easy to read. What this test checks does not change. The sent texts must still match the GO batches, and the fake server should act as it did before this test cared about the new setting. Other places that build a ScopedFakeServer probably need the same update, and I still need to search for them.